The session data sender and the pulse callback report sender each carry their own copy of the walk that regroups unsent blocks for retransmission. The copies can drift apart. The callback report path should treat blocks the way the session path does. A block that another sender holds, here or in another copy of the app, is left alone and goes out with a later pass once it is let go. A block whose file is gone leaves the list. A block that cannot be read now waits. Freshly stored reports should not be taken up by another sender before their own request carries them.

Today `TallyDataSender::retransmitNotSentBlocks` does everything inline. It gathers `runningTaskTags`, skips blocks whose identifier or group is running, and claims each block before reading it. A block whose claim comes back `Taken` is skipped. When the claim is not taken and the file is missing, the block is removed. Blocks are packed into groups until adding the next one would pass `kMaxGroupBytes`. That block's claim is dropped and the walk resumes at it. The walk stops when `hasOngoingTasksWindow` says no more requests may run. The pulse callback report sender has its own copy of this walk built on the same running-tag check. The two copies drift, and the held-by-another-sender case is easy to get wrong in one of them.

I want the walk in one place, on `TallyDataSenderBase`, next to `runningTaskTags` and `hasOngoingTasksWindow`, which it already depends on. The two senders differ in only two ways. The first is how a gone block is dropped, which is `removeStoredDataWithIdentifier` here and the report sender's own counterpart there. The second is how a group's payload is built and posted: `delegate->dataForSending` with `sendData` here, and the callback report manager with its own `sendData` there. Both become callbacks, and claims travel with the datas and the group identifier, so each sender hands them to its request. I choose a shared helper over a virtual hook in the base because the two senders read from different indexes and data keys. Passing the block list in keeps that choice with each sender. While moving the code I will create the group UUID only after the first block is actually taken, so a skipped block costs none. The payload size for the log line is then recomputed from the datas in the callback.

The report sender needs more than the shared walk. `storePulseCBReportData` should claim the block before adding it to the index, so no other sender grabs it in between. Those claims must flow through `sendData` into `registerNewTask`. Without that, a second process retransmitting at the wrong moment could send the same reports twice. The pointer to the claims stays optional so other callers of the store can pass none.

Edge cases: a block that is running counts as running, not as held. Groups marked in this pass join `running` so later groups skip them. An exception in one group goes to `handleException` and the walk moves one block on. The test should hold a claim on a stored report from outside, as if from another copy of the app. A retransmission pass then must not send or remove that report. After the claim is released, the next pass sends it. The existing test that resumes at the block that stopped the batch should keep passing.